The handlers that send a body straight from memory each build the same 200 header and connection fields, and each spells out the same 500 "The URL you requested (...) cannot be returned: ..." reply. The INI command handler keeps its own copy of both, and the 2 MiB builder capacity is written as a bare number in more than one file. The copies can drift apart, which matters because clients rely on identical replies. There is also a memory problem: a list built in a connection's own buffer keeps the whole build capacity allocated until a slow client finishes downloading. The wanted outcome is one definition of each reply and of the capacity, and list replies that hold only the bytes they send.

Right now this file keeps two helpers in its anonymous namespace. XMemoryReply points conn->reply at a body and fills in reply_start, reply_length, REPLY_GENERATED, a header from XHead200 stamped with XNow, and http_code 200. XCannotReturn sends default_reply 500 with the escaped URL and a reason. The INI command handler cannot reach either one, so it repeats both. It writes the 500 text out in full, formats its own Date with rfc1123_date(httpd_wall_time()), builds the same header string, sets the reply fields, and sets http_code to 200. The builder capacity 2097152 is typed as a literal here as kSharedCapacity and there as kBodyCapacity. The header already has HTTP_JSON_BUFFER_SIZE defined as 2 MiB plus one byte.

My plan is to take the two helpers out of the anonymous namespace with their bodies unchanged. They become reply_from_memory and reply_cannot_return, declared in the ProcessGet header next to HTTP_MAX_LIST_SIZE, and every caller in this file moves to them. The INI handler then makes one call for its 200 reply and one for its out-of-memory 500. After the call it still sets reply_dont_free to 1 and buffer_type to HTTP_BUFFER_ORDINARY, so its ownership of the buffer does not change. I could have added a second helper that only builds the header and left each handler to set the fields itself. That would still leave the field assignments and http_code duplicated, and those are the parts most likely to drift. For the capacity, I add HTTP_JSON_BUFFER_CAPACITY beside HTTP_JSON_BUFFER_SIZE, with a comment saying builders get 2 MiB of the 2 MiB + 1 buffer. Both constants then refer to it. I am not deriving it as SIZE minus one, so the spare byte is stated openly in one place.

There is one small change in behaviour for the INI reply. It used the same date value for both Date and Last-Modified. Through XHead200, Date comes from XNow() inside the format call, and Last-Modified comes from the XNow() the helper passes in. Those are two separate calls, so at a second boundary the two values could differ by one second. Whether XNow reads the same clock as httpd_wall_time still needs a look. Once the handler stops building the reply itself, the HttpReply.h and HttpText.h includes in that file probably have no remaining users, but I need to check that nothing else there uses default_reply, html_escape or rfc1123_date before I drop them.

The memory problem is in reply_list. When the shared buffer is too small, the list is built into conn->reply_data at some capacity up to HTTP_MAX_LIST_SIZE, and then resized down to len. Resizing keeps the capacity, so a client that downloads slowly pins the whole build allocation. I will call shrink_to_fit right after the resize. The order matters: shrinking may reallocate, so the pointer passed to reply_from_memory has to be read from data() after the shrink, never before. shrink_to_fit is only a request, so in the worst case the memory use is what it is today.

For edge cases, the empty-list path with an unusable card still passes reply_data.data() for an empty string with length 0, and that stays valid. The JPEG capture path is unaffected apart from the rename. The 500 text is word for word the same as the INI handler's old copy, so clients see no difference.

A test should check the exact header lines, Content-Length and Content-Type from the INI command and from a list reply. It should check that the 500 body still says "cannot be returned: out of memory" with the URL escaped. It should build a list larger than the shared buffer and confirm the reply's body and length match, and that the capacity the builders receive is still 2097152.